The benchmarks compare our talker with running `espeak-ng` and then `sox` on a single word. For one word, the cost of starting the two external commands dominates, so the comparison mostly measures process startup rather than speech rendering and voice effects. We want an additional comparison on a longer text of about forty words from the word table, run for every voice in the voice table. Both sides should handle the same text. This shows how the two approaches compare when startup no longer decides the result, and the text should be the same on every run.

Today the file has `BM_EspeakSoxWord`, which times `espeak-ng -w` followed by `sox ... tempo ... pitch [reverb]` on single words. The header comment describes `word_to_play/...` entries that do this, and the ours side measures a word until its play has started. With one short word, most of the external side's time is probably the cost of launching two processes. That makes the comparison lopsided in a way that says little about the rendering itself. What is missing is a case long enough that the work itself weighs more than the process starts.

I want a fixed text built once from the word table. I call `WordTable::buildWordList` and join forty words with spaces, taking every fiftieth entry modulo the list size so the words are spread through the table and the index never runs past the end. A function-local static computes it on first use, so both benchmarks and every iteration see the identical string. I'd rather not reuse whatever word-picking `BM_EspeakSoxWord` does, because that feeds a single word each time, and here the point is one text.

For our side I follow the existing pattern. I take `sessionTalker()` and set `SettingsKey::spokenName` to the voice name. I record the current `chain.audioEngine`, call `makeWordAudioFile` with the long text, and spin `kit::RunLoop::main().runUntil` until a different engine exists and reports running, with a 10-second limit. Comparing against the previous engine matters: otherwise a still-running engine from a prior iteration could satisfy the condition immediately. If the wait times out I skip with an error rather than record a bogus time. After each iteration I call `VoiceEffectsChain::stopPlayback` so the next one starts clean.

The external side runs `espeak-ng -w` into its own wav and then `sox` with `soxVoiceArgs`, writing to separate file names in `workDir()`. That way these runs don't overwrite the single-word benchmark's files. It fails the benchmark if either command fails. Both sides report through `Timings` and add a `words` counter of 40, so per-word figures can be derived when reading results.

Registration goes in `registerAll` next to the word rows. For each of "ours" and "espeak-ng+sox", and for each voice, the benchmark is named `text40_to_play/{row}/{voice}`, with millisecond units, manual time and 10 iterations. That is fewer than the word case because each run is much longer. The header comment needs a line describing the new entries. Checking it means confirming that every voice completes without the skip errors, and that the ours timing stops at play start rather than play end.